Several declarations in the PostgreSQL data provider header, and similar lines across the data-provider sources, run wider than the column width the project now wants. Long signatures such as `connect`, `open` and the `PostgresPasswordPrompt` alias are hard to read in side-by-side views. These lines should be rewrapped to fit the narrower width, with no change to behaviour or to any public name.

Today the header keeps each signature on as few lines as the old width allowed. The `connect` parameter list packs `tables` and `password` onto one continuation line. The `open` override sits on a single long line. The `PostgresPasswordPrompt` alias breaks right after the `=`. All of these overshoot the tighter limit. Nothing is wrong with the code's meaning; this is purely layout. The same kind of overlong lines turn up in the CSV, sample and SQL provider headers, in the SQLite provider source, in the driver table and in the field-kind guesser. Rewrapping only this header would leave the project inconsistent, so I am probably better off running the formatter over all of them with the new limit than hand-editing.

I need to keep every token intact: the `passwordRefused = nullptr` default, the `override` specifiers, and the exact `std::function` signature of the prompt. The alias now breaks inside the template argument rather than after the `=`. That is just the formatter's choice and has the same meaning. No behavioural test applies. What should hold is that the project still builds, existing tests still pass, and a format check against the new width reports nothing left to fix.